The span kernel is getting a new fast path for flat-coloured, rotated textured quads. Along each span it steps the texture coordinates with repeated sums instead of one double product per pixel. The existing equivalence tests only draw the built-in scene set, so nothing checks the new path against the general loop where it is most fragile. Those cases are arbitrary rotation angles, coordinate ranges that cross zero or binade boundaries, and both power-of-two and other texture sizes. We need a test that runs many such turned quads through the specialised loops and the general loop and requires byte-identical output.

Today ExpectSameAsGeneral takes a Draw and an expectSpecialised flag and always iterates over Scenes(draw.textureWidth, draw.textureHeight). For each scene it fills 40×30 noise in the target format, draws it once with the specialised loops allowed and once with the general loop only, and compares the bytes. That harness is what I want to reuse. The trouble is that the scene list is fixed, and I can't point it at a targeted geometry set without building a second, near-duplicate harness.

The smallest extension is an optional third parameter, a vector of scenes, defaulting to empty. When it is empty the function falls back to Scenes(...). Every existing caller keeps its behaviour without edits, and the loop simply iterates over whichever list it ends up with. I could add an overload instead, or make Scenes configurable, but neither buys anything: the default-empty vector keeps the call sites untouched and puts the whole change in one place.

The new test builds its own scenes with TurnedQuad, centred at (19.7, 14.6) with half extents 37 and 25. It uses several angles: ±0.5236, a tiny 0.01, 1.3, 2.9 and -2.2. These are chosen so the per-pixel steps have full mantissas rather than tidy binary fractions. The angles are crossed with four coordinate ranges:
- the unit square;
- a range that crosses zero in both u and v with reversed direction;
- a very narrow range straddling 1.0, which hits a binade edge;
- a wide range from 3 to -2 and -5 to 7.
Each combination is drawn both white and with a flat tinted colour, because the texture-only branch and the shaded branch of SampleRun differ. The four vertex colours are equal in both cases, so the quad stays flat.

Texture sizes matter because ShiftedIndices only applies when the size is a power of two. Other sizes go through the double-product DoubleIndex path. So I include 16×16 and 32×8 for the shift path, 13×7 for the double path, 64×48 for the shift path in u and the double path in v, and 1×1 as a degenerate power of two whose shift is largest. On top of that I cross three target formats, two texture formats (A8R8G8B8 and A4R4G4B4), linear against point filtering, and blend on and off. addressU is set to mirror so the wrapping of out-of-range coordinates is exercised. I pass expectSpecialised as true, since these flat draws should take the fast path, and the helper probably checks that drawer.Changed() really reported it.

The test should pin down exact byte equality for every scene and configuration. The edges I most want covered are sums that change sign mid-run and sums that cross a power of two, where the exponent changes and the integer step in the bit pattern would no longer hold. A run the fast path can't handle, such as zero, subnormal, or a shift below 13, must still match, presumably by handing those pixels to the general computation. The combined loops make a fair number of draws, but each target is tiny at 40×30, so runtime should stay acceptable. That still needs a look once it runs.